When a new Access table is created, duplicate field names and clashes with existing table names are detected in a case-blind way that depends on the C library's locale. Under the usual "C" locale only A–Z are folded. So "Größe" and "GRÖSSE"-style pairs, Greek, full-width or other cased letters can slip through as distinct, and the result changes from one machine to the next. The Excel sheet-name check has the same ASCII-only gap. Name comparisons should treat every letter that has a case as Jet does, the same in every locale.

In the Jet writer, a local fold applies std::towlower to each UTF-16 unit and then forces A–Z to lower case. It is used for field-name uniqueness in create_table and for the check against existing MSysObjects rows under tables_id. towlower obeys the process locale, which is normally "C", so in practice only ASCII folds. Even with a richer locale, it works per code unit: a surrogate pair is never mapped as one character, and whether wint_t covers a char16_t mapping sensibly depends on the platform. The xls writer has its own fold that does A–Z only. Meanwhile the SQL function library already carries full Unicode simple case mapping from generated tables: upper_char, lower_char and has_case, with an ASCII fast path and a caseless CJK block skip.

Rather than patch each local fold, I am moving that case logic into a shared platform text unit, letter_case.h, and giving it a fold_case over u16strings. Both writers then call it, and the functions library re-exports upper_char and lower_char through using-declarations and calls the shared has_case. The local fold and the cwctype include go away here. Object-name checks then agree with how Jet compares text in queries, and the locale no longer matters.

Edge cases for fold_case: a surrogate pair must be decoded and mapped as one code point, for example Deseret U+10400 to U+10428. A lone surrogate must pass through unchanged while its neighbours still fold. The Kelvin sign folds to ASCII k. CJK text stays as it is. The test should list those, plus ASCII, German umlauts with ß, Greek capitals with a tonos, and full-width Latin letters. The case tables include now belongs to the new unit, and its build wiring probably needs a look.